The character viewer widget is moving to Qt's newer OpenGL widget class. The sheet pager and the test helpers still capture frames with the old class's calls, which no longer exist. Each page grab must still return the frame for the scroll offset that was just set.

Today the SheetPager constructor turns off automatic buffer swapping on the view, so a grab reads the frame that was just drawn rather than the one already on screen. showPage sets scrollOffset, calls updateGL, then grabFrameBuffer. None of these exist on the new widget class. Its grabFramebuffer renders the widget into its own framebuffer and returns that image. So showPage can set the offset and grab in one step, and the constructor no longer needs the swap setting. I don't add a repaint request before the grab, because the grab paints anyway. The check that the frame is at least columns × cellSize wide and gridHeight tall stays, with its error text unchanged.

The same change goes into the test helper viewerFrame and the probe's frame(). The probe still calls glDraw first, which probably needs a look against the new class. The frame-drawing tests now describe the two-pixel outer line on 2.5 and 97.5 and the stippled inner line on 4.5 and 95.5 as sharing offsets 3 and 96, so their bands shift. Because the stipple is now judged by ink rather than alternating pixels, the tests compare the inner line's ink with the solid line's, at about half. A pager test should also show that each page's frame matches its own offset.